Hashing a file currently maps it window by window, so if another process truncates the file while it is being hashed, the mapped pages vanish under the consumer and every read of them has to be guarded. Windows should instead be read into memory of the reader's own, with the same chunk sizes and clean error reporting for short files. Mapping should remain only as a fallback when that memory cannot be had.

Today the reader fills its eight-slot ring either with 8192-byte pieces or, for files of at most 999,999,999 bytes, with mapped windows of up to 4 MiB through mapWindow. processor::consumeWhole also maps any single-window file larger than a piece. A mapping can lose its pages to a truncation, which is why those reads need a guard. I'll add takeWindow, which reads the window into a buffer when buffers exist and falls back to mapWindow otherwise. I'll use only two window buffers, with slot s using buffer s % windowBuffers, and a static_assert that this divides the slot count. The reader is far faster than any hasher, so staying one window ahead is enough, and more buffers would only push the copies out of the cache before they are hashed.

The buffers are created lazily through windowBuffer, called by the consumer while the reader is idle. consume calls it before processFile so only that thread ever creates them, and derives its mapped flag from whether it returned null. _windowsTried keeps a failed allocation from being retried. consumeWhole reuses the first window buffer, which is idle between jobs. The constructor and destructor still need a look for initialising and freeing _windows. A short read of a window should end the job with EIO and deliver nothing. A pipe fails with ESPIPE instead of ENODEV when windows are read into buffers. The tests should run both modes, check identical chunk sequences including a ten-window file that wraps the ring, and check these errors.